When the pointer leaves an overlay window, the cursor that window draws itself keeps gliding toward the pointer's last place on it. It should stop where it currently shows, so the page can take the cursor back from that spot without a jump or drift.

Right now deliver_pages passes only "wsp:cursor" payloads on to the overlay's own cursor, through tell_pointer, which feeds overlay_pointer. The Carry in that window keeps stepping toward the last position it heard. Nothing tells it that the pointer has gone, so after a leave it finishes the glide toward a spot the pointer is no longer at, while the page has meanwhile taken over drawing. The page already hears "wsp:leave" through the same listeners, so that event is the natural signal.

I add an overlay_pointer_left entry beside overlay_pointer in the gtk side. It lets Carry mark itself settled, so the cursor freezes where it shows rather than snapping to the target or being cleared. In deliver_pages I call it only for popups and only when the page has listeners for "wsp:leave", which mirrors the cursor case. A test should pin down three things: after pointer_left, step reports no movement; follow keeps its x; and a fresh pointer call makes it follow again.